The soak driver's log is hard to read when replaying a failure. Clicks report the button and modifiers as bare integers, wheel events and key presses print a raw modifier number, and a key press shows the key without the modifiers it was sent with. Also, every typed, composed or pasted text is arbitrary, so grids, their cell editors, spin boxes and validated line edits mostly reject the input and the number-handling code underneath is rarely exercised. The log should read like what a person did, and number fields should mostly receive numbers.

Today `Click` logs "click X at x,y button N mods M", where N and M are `int(button)` and `int(mods)`. `Wheel` logs "wheel X by d mods M", and `PressKey` logs "key K mods M to X" with `QKeySequence(key)`. So a reader has to decode Qt enum values to know whether a click was a right-click with Shift. The three text actions, `TypeText`, `ComposeText` and `PasteText`, all take their text from `SoakText(FRandom)` whatever the receiving widget is.

For the log I will add a small helper in the anonymous namespace that turns modifiers into a prefix such as "Ctrl+", "Alt+", "Shift+", in that order. A click then reads like "Shift+click right X at x,y", and a wheel like "Ctrl+wheel X by d". For keys, Qt can already do the job: `QKeySequence(QKeyCombination(mods, key)).toString()` prints the whole combination, so I don't need my helper there. The click button becomes a word. Anything that is neither left nor right is named "middle", so I need to check that the `buttons` array holds only those three. The helper ignores Meta. `RandomModifiers` only yields None, Shift, Ctrl or Alt, but `PressKey` can take modifiers from `pick.Modifiers`, and those go through `QKeySequence`, which handles Meta itself.

For text I will add a member `TextFor(const QWidget*)`, declared in the header, that decides from the receiver. A receiver counts as numeric if it is a `QAbstractSpinBox`, or if it sits inside a `QAbstractItemView`, which catches both the grid and the cell editor it opens. It also counts if it is a `QLineEdit` with a validator. For the item view I walk from the receiver up the parent chain and stop at the first window, because a view can only contain its editor within one window. Numeric receivers get `SoakNumber(FRandom)` 70 percent of the time and `SoakText` otherwise. That way the rejection paths still get garbage now and then. I need to confirm a `SoakNumber` generator exists next to `SoakText`, and write it if not. I prefer this over a fixed list of widget class names from the application, because the Qt base classes cover every grid and number box without the driver knowing the program.

`ComposeText` and `PasteText` already compute the receiver with `KeyReceiver`, so they pass it straight in. `TypeText` did not choose its text by receiver, so it now calls `KeyReceiver(Window, W)` just to pick the text. I should check whether `KeyReceiver` consumes randomness or has side effects. If it does, the extra call shifts the random stream. Its branch for long text still hands off to `PasteText`, which draws its own text. So the text chosen up front is thrown away there, just as it was before.

Reproducibility matters. `FRandom.Chance(70)` is only drawn for numeric receivers because of the short-circuit in `numeric && ...`. Together with `SoakNumber` drawing differently from `SoakText`, this means a given seed no longer replays the same run as before this change. That is acceptable for a soak tool, but any recorded seeds from earlier failures lose their meaning. Log lines also change shape, so anything that greps the old "mods N" text needs a look.

A test should pin down the log format for a fixed seed: a click line carries the modifier prefix and a button word, and a key line shows the combined sequence. It should also check that a spin box, a line edit with a validator, and a widget nested in an item view get mostly numeric text, while a plain line edit never goes through `SoakNumber`.